On folder-backed drives, asking whether a path is a file or a folder costs more host filesystem calls than it should. The lookup first checks that the host path exists. Then the caller examines the same path again, and builds a full directory entry (name, attributes, times) only to read one bit from it. Programs that probe many paths through FileExists, IsDirectory or ReadFileIfExists pay for this on every call. Each such query should touch the host only as much as it needs to. Results must stay the same, including for case-mismatched spellings and links that point nowhere.

Today `FolderDrive::HostPath` first tries the path spelled exactly as given under `root_` and tests it with `fs::exists(fs::symlink_status(...))`. If that fails, it walks the components through the folder index to match names case-insensitively. Every caller then looks again. `Find` and `ReadFileIfExists` call `StatOf` on the returned path, and `Existing` does another `symlink_status`. In the common case the first probe already reached the host, yet nothing is kept from it. On top of that, `FileExists`, `Drive::IsDirectory` and the base `Drive::ReadFileIfExists` all go through `Find`. For a folder drive, `Find` assembles an `Entry` through `EntryOf` even though only the file-or-folder distinction is used.

I want the exact-spelling probe to be a real stat, so that its result can be carried along. A private `Locate` will return the host path together with an optional `struct stat`. The stat is present when the exact spelling was found and absent when the case-insensitive walk produced the path. `Located::Status()` hands back the kept stat or takes one on demand. `HostPath` stays as a thin wrapper over `Locate`, since it is public and probably used elsewhere. `Find` and `ReadFileIfExists` switch to `Locate` directly. The header gains the struct and needs `<sys/stat.h>`.

The probe changes from `symlink_status` to `StatOf`, which follows links, and this matters for a link that leads nowhere. Such a link now fails the first probe and falls through to the walk. The walk probably still matches the entry by name and returns it without a status. `Existing` must therefore keep its old meaning, where a dangling link counts as present. When no status is known, it should fall back to `LinkStatOf` rather than `StatOf`. `Find` and `KindOf` keep treating a dangling link as absent, as `StatOf` did before. A path containing a NUL still yields nothing. The root, with no components, is still found as spelled.

For the kind question I'll add `EntryKind` (File, Folder) and a virtual `Drive::KindOf`. Its default implementation derives the answer from `Find`, so other drives behave exactly as before without further work. `FolderDrive` overrides it to read `S_ISDIR` from the located status and skip building an entry. `Drive::IsDirectory`, the base `ReadFileIfExists` (which still swallows `EDiskImageError`) and `FileExists` are then expressed through `KindOf`. Any other callers that use `Find` only for this purpose still need a look.

Tests should pin down several cases. `FileExists` and `IsDirectory` should give the right answers for a file, a folder, a missing path and a case-mismatched spelling. A dangling link should not count as a file, while operations relying on `Existing` should still see it. `ReadFileIfExists` should return nothing for a folder and the same contents as before for a file found under either spelling. The cache of kept file contents should still be keyed and hit with the same stat data.